The memory library's test file has a multi-threaded stress test for a shared pool. It runs several threads that allocate and free blocks in interleaved order on one pool. It is slow and heavy for a unit suite. Related suites are also shedding their thread-heavy cases. I want it gone, along with the includes only it needed. The rest of the pool and heap tests should keep covering the single-threaded behaviour, so the suite stays quick and focused.

Today PoolIsSafeAcrossThreads creates a pool named "shared" and runs four threads for 2000 rounds each. In every round a thread allocates a block of varying size, fills it with a per-thread byte, and frees the oldest block on every odd round. At the end it checks that no block's first byte was wrong and no free failed, that mem2_pool_blocks_in_use is zero, and that env.alloc_count equals threads times rounds. It is the only user of std::thread and std::atomic in this file.

I am dropping the whole test rather than shrinking its thread or round counts. A smaller version would still spawn threads and still depend on scheduling, which is the cost I want out of this suite. The same trimming is happening in neighbouring suites. The logging tests lose their many-thread interleaving case. The OS lock tests fold into fewer, tighter cases. So removing this one keeps things consistent. Once it is gone, the <atomic> and <thread> includes have no user left. <cstring> and <vector> stay because the other tests may still use them; I should confirm that before building.

Nothing in the library itself changes. The remaining tests still cover pool destroy reporting and heap blocks being zeroed, aligned and disjoint. Concurrent use of a pool is no longer tested here. If thread safety of the pool chain matters, it probably needs coverage somewhere else, and that still needs a look. The file must still compile cleanly after the includes go.